The report grid has no way to find text. Users want a find bar (Find field, Previous and Next, F3 and Shift+F3, Match case) that jumps to the next matching row, plus a count of shown and total rows. The search has to read the text of every row quickly, or large reports will stall.

Today `Rows::Text(row, field)` returns one field at a time. Each row's cells are stored as a count byte followed, for each field, by a varint offset from the end of the previous field and a one-byte length. So reaching field k means decoding every field before it. A search that checks every field of every row would walk the same cells again and again. I want one pass per row that fills an array of `TextFieldCount` views. Fields past the stored count come back empty, and field 0 is swapped for the `KeywordTypes` name when `typeCode` is not `OtherType`. I still need to check that this matches what `Text` returns for field 0. I also want the row's whole raw line: from `lineStart[row]` to the next row's `lineStart`, or to the end of the text for the last row. That lets a search match text that falls outside the parsed fields.

Both accessors belong on `RowView`, reading `table_->rows_` directly, rather than adding another per-field loop in the find code. Tests should check that `Texts` agrees with `Text` for every field and row, including rows with fewer fields than the array holds and rows with a keyword type. They should also check that `Span` of the last row ends exactly at the end of the text.